Under D.M. 1996 a pushover limit state gets different verdicts in different places. The D.M. 1996 verification table compares a factor that is already divided by its minimum against that minimum again, so it applies the minimum twice. The general pass test ignores the minimum safety factor of the ultimate limit entirely. The NTC 2008 table also shows PGA factors past the point where the search stops as if they were exact values. Every view should give one verdict per state, and unbounded factors should read as "at least" their ceiling.

Today `LimitStatePassed` asks only that `PgaSafetyRatio` be at least 1 and that q* stay within `kQStarLimit`. D.M. 1996 records carry no q*, so under that code the test is simply capacity ≥ demand, and the minimum safety factor is never involved. `TdtPshVer96` reads `kCapacityRatio` and alerts when it falls below `minimum * 0.01`. That slot already holds the factor over its minimum, so the minimum gets applied a second time. The check summary and this table can therefore disagree on the same building.

I want one rule. It is capacity over demand, divided by the minimum in hundredths, and it must be at least 1. I'll declare it as `Dm96StatePassed(rec, minimumFactor)` so the 1996 table can pass each state's own minimum. `LimitStatePassed` will dispatch to it with `dmSafetyUltimate` when `normativeCode` is 1. A zero minimum would divide by zero, so it falls back to the bare ratio. A record with no capacity has a ratio of 0 and fails. Putting the rule in one function is better than fixing the table's comparison in place, because the next table would drift again. The header comments need rewording to match. The `kStiffness` slot comment should also stop claiming a floor of 1, since a curve of almost no force is read as it is.

The PGA bisection's whole steps end at 101, so any factor above 100 is unbounded. I'll expose a `kPgaFactorCeiling` of 100 beside the search so the NTC table can show the factor, the PGA capacity and the derived acceleration as "at least" values. The tests should pin the D.M. 1996 cases: 0.25/0.20 passes at 120, and 0.23/0.20 fails. They should also cover equality at 100 and zero capacity, and confirm that `LimitStatePassed` and `Dm96StatePassed` agree. The tests must save and restore `normativeCode` and `dmSafetyUltimate`. Beyond that, a family test should check that tables, summaries, the histogram and the report's sentences give the same verdict and bound.